The COP order sending reads two things from each order file, the supplier id and the user code, and it turns the gateway's reply into code page 850 text. Both steps are pure text handling, but they can only be reached by sending a real order to the gateway. That means nobody can check how odd order files or reply encodings are handled without a live connection. These two steps should be callable from tests on their own, with no network and no tables. Their behaviour for sending orders must not change.

Today `readOrderLines` and `replyText` sit in the anonymous namespace next to `sendOrder`, together with a local `OrderLines` struct. `readOrderLines` goes through the file's lines, trimmed of blanks and tabs. It takes the supplier from the first line that starts with `<supplier_id>`, keeping everything up to the last `<` on that line. It takes the user from the first three characters after `<order_id>`, and the user is "000" when no such line exists. `replyText` lower-cases the content type and checks it for "iso-8859-1", "latin1" or "1252". Unless one of those turns up, a body that is valid UTF-8 goes through `utf8ToCp850`. Everything else is treated as Windows 1252 and goes through `cp1252ToCp850`.

Neither function touches the gateway or a table, yet internal linkage keeps them out of reach of any test. The only way to exercise them is `sendOrder`, and that needs a POST and a reply. I would rather not mock the HTTP layer just to test string parsing. The simpler fix is to give the two functions external linkage and declare them in a small header, `tool/supply/cop_files.h`. The same approach is going into the FTP listing parser, the archive index fields, the platform file lines and the shop order readers: in each case the text handling is pulled away from the I/O so it can be called directly.

So I close the anonymous namespace before the two definitions and keep their bodies as they are. The struct moves into the header. At namespace scope `OrderLines` is too generic a name, so I rename it `CopOrderLines`, keeping its `supplier` field and its `user` field with the "000" default. `sendOrder` then only needs the new type name. The include goes at the top of the file, and that declaration comes before `sendOrder`, which still uses both functions. I still need to check that nothing else in the supply namespace already uses these names.

Several edge cases are worth pinning down, because they are exactly what the code does now. A supplier line with no closing `<` gives an empty supplier, not the rest of the line. A later `<supplier_id>` or `<order_id>` line is ignored once the first one has been read. An `<order_id>` with fewer than three characters after the tag gives a shorter user, not an error. Leading blanks and tabs before a tag are allowed. In `replyText`, a null content type means the UTF-8 check decides on its own. The content-type match ignores case. A body that is not valid UTF-8 falls back to 1252 even when the type says UTF-8.

Tests should cover all of these. For `readOrderLines`: a normal order, a missing `<order_id>` giving "000", duplicate tags where the first one wins, a missing closing tag, and indented lines. For `replyText`: the same byte body under a UTF-8 type, under "ISO-8859-1", and under no type at all, plus an invalid UTF-8 body with a UTF-8 type. Each case should assert the exact code page 850 bytes that come out.